The handoff check looks for the successor executable under the install path's bin subdirectory, but it sits directly in the install directory. It also keeps handing off to the cache's copy of our own version, because the host runs a directory marketplace's hooks from their source. Find the executable where it actually lives, and stop handing off to a copy of the same version.

Right now handoff_available reads the manifest, takes the install path, and checks for an executable at install/bin/vyk. It rejects that candidate only if it is not a regular executable file, if the running executable's path is empty, or if is_same_file says it is the running executable. The executable really lives at install/vyk, so I drop the bin component. The second problem is that the host runs a directory marketplace's hooks from their source and not from the cache. The cache still holds its own copy of the same version. That copy is a different file, so is_same_file never catches it, and we would hand off to it on every poll.

Version directories are named after their version. So I also reject a candidate whose parent directory name matches the running executable's parent directory name. This is cheaper and more reliable than comparing file contents or running the candidate to ask its version. One edge case: a different install that happens to share the directory name is treated as the same version, which is the intent. The test needs its paths changed from bin/vyk to vyk. It should also pin down that an executable copy in a cache directory named like ours yields nullopt, while a properly named successor is still returned.